Authenticated retries are built the wrong way. A cnonce is stored in the account's opaque field rather than counting nonce uses. The retried MESSAGE reuses the challenge's Via lines instead of starting its own transaction. The header comments describe this old behaviour. Each authenticated request should count its use of the challenge's nonce. A retried MESSAGE should be a new transaction that keeps only the challenge's Call-ID.

This header documents the account-side composers. Two of its comments describe behaviour that is going away. ComposeRegisterWithCredentials is said to possibly store a fresh cnonce in the account's opaque field. In the call composer, the opaque slot held the generated cnonce, so nc could not advance across requests that answer the same nonce. The call side now reads a use record with GetDigestUse, hands it to DigestHeaderLine, and writes it back with SetDigestUse. The account side should do the same, and its comment should say the nonce use is counted via SetDigestUse. ComposeMessageWithCredentials is said to reuse the 401/407's Via lines, but a retry is a new request and must carry a fresh branch.

The signatures stay as they are. Only the documented contract changes here, to match how the implementation is being changed. Tests should pin down that a second credentialed request on the same nonce gets nc=00000002. They should also check that the MESSAGE retry's Via branch differs from the challenge's while its Call-ID matches.